In tests, the window works out its output folder from the real machine's folders: the program's folder, Documents and home. It can also open folders in the desktop's file manager. So tests depend on whoever runs them and may touch the user's folders or a real file manager. The test double for the window's dialogs should give each window isolated scratch folders, or folders a test chooses, and should record folder-opening requests rather than carry them out.

The Prompts interface is gaining two pure virtuals: folders(), which returns the MachineFolders the output folder starts from, and showFolder(). So ScriptedPrompts has to implement both or it will not compile. Today it only records message boxes and hands out queued folder answers. For folders() I plan an optional `machine` member so a test such as startFolder can describe a whole machine. When it is unset, the program and home folders both point at one QTemporaryDir and Documents is an empty string. That empty value probably means there is no Documents folder, but I should check how startFolder() reads it.

The temp dir is created lazily inside a const method, so it has to be a mutable member. I will hold it in a shared_ptr so the class stays copyable and every call returns the same path for the life of the prompts. showFolder() simply appends to shownFolders, which tests such as the bar menu ones can compare against. The startupState check should now expect prompts.folders().program rather than the application's own directory.